A dry-run install plan (`CInstaller::Plan`) should report every problem it finds as a finding. Today it can stop with an exception instead. This happens when the recovery description file (qenhdrcv.ini) cannot be read, for example because a key sits outside any section. It also happens when the foundation image record lacks a field the copy list needs, such as PathToRelease. One bad input should not throw away the rest of the report. The plan should name the problem, attached to the foundation image's label where that applies, and keep checking every other entry.

Right now `Plan` builds a `CQuenHDRecoveryIni`, opens `DescriptionPath()` when the source is not the hard disk, and hands it to `ListCopies` with the media type, apps and modules. The only failure it turns into a finding is `ListCopies` returning false, which becomes "Unable to find disc containing FI!". Opening the ini and building the list can throw an `EBaseException`. So can reading foundation-image fields that are not there. Any such throw escapes `Plan`, and the caller gets no plan at all. The loop over the copy list has the same weakness: path building, `CDirectory` scans and release-ID reads can throw, and one throw ends the whole check.

I want the plan to treat these failures the way the real run meets them, as problems, each with a message and counted like the others. The smallest fix is to wrap the description open and `ListCopies` together in a try block. On an `EBaseException` I add a finding under the foundation image's CustomerLabel with `e.Message()`. The description object moves inside the try so its constructor and `Open` are covered. I considered checking the FI record's fields and the ini's syntax up front instead. That would repeat validation `ListCopies` and the ini parser already do, and it could drift from them. Catching their own exception keeps the message they chose. After the catch, `list` may be partly filled or empty. The later per-module `m_notStaged` check and the per-entry loop just work on whatever is there, which seems right.

For the loop, I turn the body into a lambda, `lookInto`. Every `continue` becomes `return`, and the loop calls it inside a try/catch. That lets one bad entry record its problem and the remaining entries still be examined. A failed entry may already have pushed its copy line into `plan.copies` before throwing, and that is acceptable. I don't have a dependable label at catch time, because the label is computed inside the lambda and may be the very thing that failed. So I use an empty label there. That is a compromise I can live with. The catch handles only `EBaseException`. Other exception types still propagate, which I leave as it is.

One edge case: the catch around the description calls `m_database.FoundationImage()[IdfFields::CustomerLabel]`. If the FI record lacked CustomerLabel, that lookup could throw from inside the handler. The test below gives the FI a label, so it doesn't exercise that. I should still check how the table's operator[] behaves on a missing field.

The test should cover both paths and expect exactly one problem each time. From a folder (hard-disk flag set), an FI with only a CustomerLabel should give a single problem labelled "Foundation" whose text mentions PathToRelease. From discs, with a qenhdrcv.ini whose only line is "Disc1=outside any section", it should give a single problem whose text mentions qenhdrcv.ini. Both cases also check that `Plan` returns a plan instead of throwing.